The Win32 front end has two headers that each define their own owner for GDI objects, both in the same namespace, plus two differently named helpers for selecting an object into a device context. A source file that needs both the palette panes and the plain GDI helpers (the backend is about to include the colour list and options panes) cannot include both headers without a clash. There should be one owner for pens, brushes, fonts and bitmaps and one selection helper, in one place. The panes and the backend should share them, so the backend can use the panes.

Today this header has a TGdiObject whose move assignment just swaps handles, so the object being replaced is only deleted when the moved-from owner dies. It has an operator bool, and a scoped selector called TSelected that puts back the previous object. The header shared by the palette panes defines another TGdiObject in ui::win32, with a Reset member, a move assignment that deletes the old handle at once, deleted copies, the TPen, TBrush, TFont and TBitmap aliases, and TSelectObject. Two definitions of the same template in one namespace cannot meet in one translation unit, and the backend now needs both.

I'm keeping the panes' version as the single definition and moving it here, because it is the fuller one and the panes already depend on Reset and the aliases. The pane header then includes this one instead of defining its own. Deleting the old handle straight away on move assignment releases GDI resources when the caller expects. The self-assignment check stops an owner from deleting the handle it is about to keep. I'm dropping TSelected for TSelectObject, so the XOR drawing helper in the backend has to switch its two members to the new name. I'm also dropping operator bool, so I still need to search for any caller that tests an owner for truth. Including the pane headers in the backend may bring names that collide with the GDI Ellipse and Rectangle functions, so those calls are probably safer qualified with the global scope.

The main check is that one translation unit can include both headers and build. Beyond that, a test should pin down three things. Move-assigning over an owner deletes its previous handle. Self-move keeps the handle. Reset with a new handle frees the old one.